Saving a form while a number or date field is still being typed into has two problems. The entry gets judged as though the user had left the field, and a refused entry does not stop the save. The save should take the typed entry as it stands, leaving the text and cursor alone so typing can go on. An unacceptable entry should block the save, with a beep and the tip when asked.

Today the form's ConfirmaCampoEmEdicao finds the QApplication focus widget and calls campoed::Confirma on it. Confirma judges the entry as leaving the field does, and for a date field that rewrites the text to the confirmed form. Its result is thrown away, so the caller cannot stop on a refusal. The lookup also misses the field whenever another window is the active one, and grid editors are not covered at all.

I'll declare a TomaEntrada for QLineEdit and for QDateEdit, each taking an `avisa` flag. It returns true when there is nothing pending or the field takes the entry, and it leaves the text and cursor untouched. For the picker, a date typed in becomes its date while the keys stay shown. The form then asks the window's focus widget, walking up through grids and pickers. Tests should pin down that text and cursor survive an accepted save, and that a refused entry returns false, beeping only when `avisa` is set.